The window system class carries everything itself: window tree, messages, painting, focus, plus timers, the caret, and all input state and translation. This makes it large and hard to reason about. Timers, the caret and the input path should each be a unit of their own that the window system owns. Every caller should reach input through that unit, including the popup menu's keyboard grab.

Today the popup menu's Popup grabs the keyboard by calling KeyboardGrab and SetKeyboardGrab directly on the window system. It saves the previous grab, runs a modal message loop until the menu closes, and restores the previous grab only if the grab still points at the menu window. Capture stays on the window system (SetCapture, GetCapture, ReleaseCapture), because capture remains one of its responsibilities. Key grab, tracking, key state and cursor move into the new input unit, reached through ws.Input().

So I only reroute the two grab calls in this file through Input(). The conditional restore keeps its logic as it is. The new input object clears FKeyGrab itself when the grabbed window or one of its ancestors is destroyed, and probably not anywhere else, so the equality check is still needed. Other callers need the same rewrite: the headless backend's mouse and key injection, the test fixture's modifier cleanup, and timer queries, which now go through Timers().NextDue(). A test should open a popup under an existing grab and check that the earlier grab is restored once the menu closes.